Subsystems can contribute only plain menu and toolbar items today, through a process-wide registry that must be filled before the main window exists. Later subsystems need more. A command may need extra shortcuts, such as Ctrl+Z beside Alt+Backspace. It may be available only at certain moments. Its toolbar button may react to a right click or open a drop-down. It may appear in the editor's context menu. It should take the desktop theme's icon when the theme has one. It may also open a top-level menu the frame doesn't know. Menus with nothing in them should stay hidden. All of this should work without touching the frame's code.

Right now CommandSpec holds a caption, one shortcut, a hint, a tag, an optional toolbar button with a fixed QIcon, an enabled flag and a handler. Contributors go into a static vector through AddCommandContributor, and BuildMenus fills only the menu bar and the toolbars. Submenus appear with their first item and always get tagNeedsDocument, even when the items inside are meant to be always usable. The global registry is awkward in tests. To add one find item, a test has to register a contributor, throw away the frame and build a new one. Contributors also pile up across tests, and nothing removes them.

So I'm dropping the registry from this header. The frame will receive its subsystems through its constructor and ask each one for its commands. The header then keeps BuildMenus, which takes the editor's context-menu QMenu as an extra argument, and adds CommandIcon. CommandSpec grows the fields later subsystems ask for. There is moreShortcuts for alternative keys and an available predicate. There is secondaryClick for the button's right click and a dropDown callback that fills the menu each time it opens. There is an iconName for the theme icon, with the existing icon kept as the fallback. Finally there is a popup position, where -1 means the command stays out of the context menu. I'm keeping everything as std::function so a subsystem can describe a command without subclassing anything. The enabled flag's comment loses its "comes later" remark, because availability now has a proper home.

Edge cases come next. A menu's tag should follow its items: a menu with no always-available item gets tag 0, as the new header comment says, and a top-level path not in kTopMenus goes before the help menu instead of failing on menus.at. The available check must run before the handler, including when the handler is reached by a shortcut, so I wrap the handler rather than trusting the menu state. For icons, CommandIcon should ask QIcon::fromTheme. When no own icon is given, the fallback is probably a drawn glyph from glyphs.h. The right click has to be caught on the button's mouse release, and the normal left click must be left alone.

The frame's constructor and the test helpers have to follow the new signature, and the old CtrlF contributor test gets replaced. A test should cover a fake subsystem whose command is blocked while unavailable and whose right click and drop-down each fire. Its context-menu item should appear in the editor popup. Its unknown "&Tabulky/&Import" menu should exist with an always-usable item. Empty menus such as "&Entity" should stay invisible.